Composing a grade sheet is slow on a large school year. A sheet can hold hundreds of thousands of cells, yet its grades are only a few dozen distinct numbers. The sheet should come out faster and be exactly the same as today, including in the Greek locale. Grade files written by other programs must compose the same sheet as files with the usual field types: a subject stored as a number, or the switch stored as text. A switch that is neither true nor false must still be refused with the same error. A row should not store empty cells after its last text, so no tab ends its line.

Today, for each student, `ComposeSheet` walks that student's grade records through the `grades` cursor. For every record it reads `Fields(fieldSubject).AsInteger()`, and for each record it matches to a column it reads `Fields(fieldOn).AsBoolean()` and then the grade field as `AsString()`. Each cell goes into the sheet through its own `SetCell`. The cost scales with the number of cells, not with the number of distinct values. Each step goes through the generic field machinery, and each grade number is formatted into text again for every cell that holds it. The grade-field lookup per method is already cached in `gradeFieldOfMethod`, so the remaining cost is the per-cell cursor reads, the repeated formatting and the per-cell stores.

My plan is a single pass over the grade file's records in file order before the student loop. For each record I decode the subject, the switch and the grade straight from `File()` and store them by record number. The student loop then picks them up as it walks the student index. Formatting is cached by the float's bit pattern, so each number's regional text is made only once. Non-float values other than null are not cached and get a text of their own. Each row's cells go into a buffer and are stored in one `SetRowText` call, built only up to the last non-empty cell. That is how a sheet stores cells set empty, and it also removes the trailing tab. To look records up by number, the dataset needs a `RecordNumber()` accessor that returns the file record under the cursor. I only call it when `grades` is not at Eof. I prefer this to speeding up the cursor itself, because the cursor has to keep its current error behaviour for odd types.

Those odd types are the main risk. Any record whose subject is neither integer nor null, or whose switch is neither logical nor null, keeps the "through cursor" marker. The loop then reads it exactly as before. A numeric subject still composes the same sheet, and a text switch such as "maybe" still throws from `AsBoolean`. A grade field named in the scheme but missing from the table gets a negative index other than `kNoField`. That record also stays on the slow path, so `ReadGradeText` still raises its error. A null switch is marked off, on the assumption that `AsBoolean` already treats null as false; I should confirm that.

The pre-pass only runs when `cols > 8`. With fewer columns every entry keeps its default marker. The first record's subject, which `BrokenChainRange` needs, then falls back to the cursor, and nothing changes. A subject with no column gets `kNoCell` and is skipped exactly as before. Since the pre-pass fills `col`, the per-row loop builds a `SubjectColumn` with method 0. That is fine because the method is only looked up again on the slow path, and there it comes from the cursor.

`ValueText` with `ValueStyle::Regional` has to give the same string as `AsString()` on the cursor, or cached cells would differ from slow-path cells. I need to check that, and the Greek decimal comma is the case to watch. The grade field index that `grades.FieldIndex` returns also has to be valid for `File().Decode`, meaning both use the same numbering. That needs a look.

The tests should compose with the usual `GRADE.DB` and then with rebuilt tables where SUBJECTID is a Number or SUBJECTON is Alpha. The sheets must compare equal, and a few columns should be pinned to values like "7,5", "-1" and "-2". A separate table with a "maybe" switch should throw `DatabaseError`. `StoredCells` on a row whose last cell is empty should stop at the last text.